Connecting a TCP line to a host by name can hang for a long time. The name lookup blocks for as long as the system resolver takes, and a slow or missing DNS server stalls the whole connection attempt well past the existing connect limit. The lookup should give up after a bounded wait and report a clear "cannot resolve" error that says no answer came in time. This applies on both the POSIX and Windows builds.

Right now connectTo calls getaddrinfo directly with the host and the port turned into a string. It waits as long as the resolver likes, then reports NoSuchPort with either the errno text (for EAI_SYSTEM) or gai_strerror. The time limit the class applies, kConnectLimitMs, only covers the connect itself, so a dead DNS server leaves the caller blocked with no bound. getaddrinfo has no portable timeout, so my plan is to run it on another thread through a bounded-call helper in boundedcall.h and wait at most a new kLookUpLimitMs. The helper probably still needs a look to confirm how it hands off the result. Once the wait runs out, the lookup keeps going on its own, so I pass a cleanup callback that frees the addrinfo list if a late result succeeds. That way nothing leaks.

Some care is needed. The lambda captures host, service and hints by value, because the caller's stack may be gone when a late lookup finishes. errno belongs to the thread, so on POSIX I read it inside the worker right after the call and carry it back in the result struct. The struct's defaults, EAI_FAIL on POSIX and WSAHOST_NOT_FOUND on Windows, mean an unfilled result never looks like success. On timeout I fail with NoSuchPort and put the limit in seconds into the message. The Windows file needs the same change without the errno part. Tests should cover three cases: a lookup that stalls fails after roughly the limit with the "no answer within" message, a normal lookup still connects, and a late successful result is freed and not leaked.